The test harness cannot see how the game starts up. Nothing checks the window and device settings start-up asks the engine for. Nothing checks that the intro's clock starts before assets load, so that loading time counts toward the intro's six seconds. The engine's virtual clock stands still between frames, so a too-late start would never show up in a test.

Menu tests can only click an entry all the way through. They cannot stop at the point where the entry is highlighted and check the menu-selected event the engine delivers, including whether the receiver absorbs it.

Today the harness's `chooseMenu` works out where entry `index` sits in the "Menu" submenu. Items sit between a 3-pixel top margin and a 5-pixel bottom one. It then clicks that spot in one go. There is no hook at all between the game and the engine's `createDeviceEx`, so a test cannot see the creation parameters. Because the clock only moves when a test moves it, the time spent loading is always zero, and a `startTime` taken after loading would look the same as one taken before.

To see the parameters without touching game code, I plan to define `createDeviceEx` with C linkage in the test support file. The game's call resolves to it, it copies the parameters into a global, and it hands them on to the engine's real function. That is the only engine function the game calls by name, so the engine library probably ends up unlinked. My version therefore opens it explicitly with `dlopen` on `KAVENNA_ENGINE_LIBRARY` and looks up the real symbol with `dlsym`, caching the pointer in a function-level static. Using the linker's wrap option or adding a factory seam to the game are the alternatives. Interposition keeps production code unchanged, but the build has to define that macro and link the dl library, and both still need a look.

For the clock, a loader that takes part in archive mounting gives a natural moment to act. Once the device exists, I register an `io::IArchiveLoader` that refuses every archive. When asked about an archive type, it first moves the device timer on by the configured step. I add it only while the step is non-zero, so other tests keep their frozen clock. I drop my reference after `addArchiveLoader`, because the file system holds its own. If `dlopen` fails, the cached pointer is null and the call crashes, which is acceptable in a test binary but worth knowing.

The start-up test sets the step to 2500 before building a `NullGame` and resets it to 0 right after. It should pin the window size of 800 by 500, 32 bits, not fullscreen, stencil buffer and vsync on, no event receiver, and logging at `ELL_NONE`. It should also check that the timer minus `gameState.startTime` is exactly 2500. That exact figure probably assumes the loader's type query is reached once during start-up, which I should confirm.

For menus, I split the work. A new `pointAtMenu` computes the same spot, stores it in a private `pointer` member, and posts only a mouse-move there. `chooseMenu` becomes that call followed by a click at `pointer`. The header declares both, along with the two globals. The Exit test can then point at entry 1, assert the submenu's selected item is 1, and expect `OnEvent` to return false for `EGET_MENU_ITEM_SELECTED`, before checking that the next frame ends the device.